In the colour editor, a channel field accepts values its channel cannot have. A negative or too-large number is stored and left in the field as typed, and the stored settings only bring it back into range at the next launch. The field is also read in single precision, where a number too large to hold silently becomes 0. After typing, the field, the slider and the stored colour should agree on one in-range value, read and shown the same way the other number fields read and show numbers.

Today `ValideZone` reads the field through `ValeurFlottante`. That works in single precision and reads 0 for any number it cannot hold. `ChangeCanal` then stores the value unchanged in `JeuxCouleurs`. It rewrites the field only when the slider is the source, and then as an int, which is the job of the `champEntier` flag. So a typed 300 or -5 stays in the field and in the colour set while the slider clamps itself to its own range. The store clamps the value only at the next launch, and the user then sees something different from what they typed.

I'll make `ChangeCanal` the single place that settles the value. It clamps to between 0 and `kCanaux[canal].maximum`, and adding 0.0 turns a -0 into 0. It then always writes the field back with the shared number formatting and sets the slider. This lets me drop `champEntier`, because the slider's truncated value already lies in range and gets the same formatting. Every remaining caller that passes the third argument has to change; I still need to look for those outside this file. The typed text is read with `ValeurDuTexte`, the reading the other fields use. It probably accepts the same forms, such as a comma separator. The other places that fill these fields, `COUactiverZones` and `COUinitEditeur`, also switch from `setFloatValue(EnFlottant(...))` to the shared text formatting so that every path shows the same text.

A test should check several cases. A value above the maximum ends up at the maximum in the field, the slider and `JeuxCouleurs`. A negative value or -0 shows and stores 0. A decimal within range keeps its double value. Empty text commits 0. Moving the slider leaves the field showing the whole number.